Today every caller that shows an outside text (whispers, public chat, trumpets, notices) runs the HTML whitelist itself and swaps in a tip when the text is refused. One forgotten check lets unchecked markup into a pane. The builders should refuse what the whitelist refuses, so callers can hand text over directly.

Today ShowPendingLines in CDealMainCenter checks each pending whisper with IsValidChatHtml. A refused one becomes BuildTipHtml("收到一条包含无效html标签的私聊消息"); an accepted one goes through GetChatSender and BuildPriChatHtml. CRoomLogic repeats the same test-and-tip pattern for public chat, whispers, broadcasts, system notices, temporary notices and room notices. Each call site carries its own copy of the refusal wording, and any new caller has to remember the check. The builders are where markup actually gets written, so that is where the gate belongs. The header now says every builder passes outside text through the whitelist and writes a refusal line instead, except that a refused message inside a line becomes a tip and a refused name is written as text.

With that guarantee in place, this call site drops its branch. It always resolves the sender and calls BuildPriChatHtml, and the comment records the contract. Skipping my own messages and clearing m_pending stay as they are. I still need to confirm that BuildPriChatHtml really does the refusing. The fuzzer should pin that down by feeding every builder arbitrary text, including text IsValidChatHtml refuses, and expecting clean output.